When a run stops before reaching the end of its catalogue, the record it leaves behind should still list every name from the previous record that was not made again, so that a later complete run can remove those files. Today names passed over during the drawings are dropped from the record even when the run turns out to end early. Nothing is removed at that point, but the next run no longer knows about those files, so they stay on disk for good. The record of an early-ended run should keep them.

Today `take` walks the previous record alongside the incoming names. For each old name that sorts before the current entry and is not made again, it calls `put` only when `complete_` is false. But `complete_` starts true and is set only by `drawings_done`, which probably comes after all the drawings. So during the drawings the test always sees true, and those names are left out. `finish` copies the remaining old names only when the run is incomplete, so just the tail survives. An incomplete run correctly removes nothing, yet its record has lost the names in the middle.

Whether the run is complete is known only at the end, and the record is written as a stream. So I write two records at once when there is a previous record. `new_` gets only the names made, as now. `keeping_` gets those names plus the old names not made again, through a new `keep` that writes to `keeping_` alone, while `put` writes to both. In `finish`, a complete run keeps `new_`; an incomplete one keeps `keeping_`, or `new_` when there is no previous record. I pick one before the Windows move-aside step, reset both members, and close only the chosen one. The other is destroyed without `close_document`, and I still need to check that this drops it without naming it. Holding the old names in memory would also work, but it breaks with the streaming approach and can grow with the record.

With no previous record, `keeping_` stays null and `keep` does nothing. The destructor also resets `keeping_`. The fuzz test should run each input twice, once reading the catalogue to the end and once not. It should check that the early run removes nothing and that its record lists every name the complete run removes.